The game always opens a fixed 640 × 480 window, runs silent, has no way to pause, and cannot switch between windowed and full-screen while playing. Players want to choose the window mode and size, turn sound effects on or off and set their volume, pause mid-level, and toggle full screen with Alt+Enter. When no options are given, the game should behave as today: the 640 × 480 window, with sound effects at full volume.

Today the TMain constructor calls QV_SDL::Initialize with a hard-coded 640, 480, 32 bits and no flags, sets the caption, hides the cursor, fixes the frame rate and mounts the data volume. Nothing in it looks at the command line. The destructor only unmounts and finalizes SDL. So the startup window, sound and pause all have to be wired in here, since this is where the platform comes up and goes down.

I read the options once from Parameters into a TGameOptions. When Parameters is null I use a default-constructed one, which should give the 640 × 480 window and full-volume sound. Width, height and flags go straight into Initialize, and the bit depth stays at 32. The full-screen toggle could live as a key in the play loop. But it has to work in menus too, so I install FullScreenShortcut as QV_SDL's EventFilter. PollEvents offers every event to the filter first, and the filter swallows Alt+Enter. Pause lives in the play map's Run loop. Here I only set the global PauseEnabled from the options. Sound starts only when it is enabled, and it starts with the chosen volume.

Teardown has to mirror setup. StopSound runs before Finalize. I also clear EventFilter before Finalize so no filter remains installed once this object is gone. StopSound should tolerate sound never having been started; I still need to check that in the sound unit. Tests should pin down several things: the no-options defaults; that flags and size from options reach Initialize; that EventFilter is set after construction and null after destruction; and that PauseEnabled follows the option.